Two date-time helpers misbehave at the far ends of the 64-bit offset range. Shifting a photo's date-times by a huge offset, such as the largest 64-bit value, does not reliably fail: the arithmetic overflows, and the result is undefined. Turning the most negative offset into text also negates a value that has no positive counterpart. Library callers can build any offset, so both cases are reachable. A shift that no calendar date could absorb should be refused the same way as one that leaves years 1 to 9999, with the photo left untouched. The most negative offset should print its correct magnitude.

ShiftedDateTime decodes the photo's date-time into parts and rebuilds it as a chrono sys_days. It then adds hours, minutes, seconds and the caller's shift into a sys_seconds, floors that back to days and re-encodes through TryEncodeDateTime. Years outside the calendar are caught only at that last step. That works for the existing test, which shifts 0001:01:01 00:30:00 back by an hour. With a shift near the int64 limits, though, the sum into sys_seconds can overflow before anything checks it. Even if it does not, floor<days> and the year_month_day conversion work with day and year counts far narrower than 64-bit seconds. So this is undefined behaviour, not a clean refusal.

My fix is a range check before any chrono arithmetic. No shift that keeps a date within years 1 to 9999 can be longer than 10000 years of 366 days each. So I refuse anything beyond plus or minus 10000 * 366 * 86400 seconds and throw EConvertError with SDateEncodeError. That is probably the same error the existing failure path after TryEncodeDateTime reports, but I should confirm it. The bound is generous, about 3.2e11 seconds, so it fits easily in int64 with the decoded time of day added. Every shift it admits still goes through the normal encode check, which gives the exact calendar answer.

I considered two alternatives and rejected both. Overflow-checked addition would only protect the first sum and leave the day conversion exposed. Tightening ParseTimeOffset would not help either. It already rejects a seven-digit day count, but TTimeOffset is a plain struct that code and tests build directly, so the guard belongs where the arithmetic happens.

TimeOffsetText has the mirror problem. It computes the magnitude as -offset.Seconds when the value is negative, which is undefined for INT64_MIN. I will cast to uint64_t first and take 0 - magnitude when the value is negative. Unsigned wraparound makes that exact for every value, INT64_MIN included. The days, hours, minutes and seconds then come from the unsigned total, and the format switches to %llu with unsigned long long casts. The sign character is still chosen from offset.Seconds < 0, so every ordinary offset prints exactly as before.

There is some incidental cleanup in the same file. The core/EnumTexts.h include looks unused, so I will drop it, but a full build has to confirm nothing here still needs it. Several long lines, including the year_month_day construction, the TryEncodeDateTime call, the SubSecs byte copy, the UnitMarks table, the held-degrees sum and the from_chars call, get rewrapped to a narrower line width. Their behaviour stays the same, and the matching test and file-time code are being reformatted the same way.

The tests should pin down both extremes. In AShiftOutOfTheCalendarRefusesThePhoto, ShiftDateTimes with the largest int64 offset must throw, and the file bytes must match what they were before, just as the existing one-hour case checks. For text, TimeOffsetText of the minimum int64 should give "-106751991167300:15:30:08". The existing round trips such as "-100:23:59:59" must still parse and print back unchanged.